Opening a MIF/MID pair does not compare the .mif file's CoordSys against the projection the user sets with "MI Projection == ...". A file in a different projection is read silently, and its coordinates are misinterpreted. When a reference projection is set and the file's projection differs, the reader should report message 0305. By default this is a warning. When "MI Projection Check" is set to error, it is a fatal error whose text explains how to downgrade it to a warning.

OpenmifFile currently opens the .mif and .mid units and parses the header for the column spec. Nothing uses a reference projection. The shared GisLayerCommon already holds, or is about to hold, a normalised reference in mifProjectionRef and an error-vs-warning switch in gisProjectionError. I want the header's coordsys line normalised with the same gisNormaliseProjection used for the reference, so spacing and case differences ("coordsys  Earth" against "CoordSys Earth") don't cause false mismatches. Two normalised strings can then be compared directly instead of parsing projection parameters.

The search for the CoordSys line reads ahead in the .mif unit. The rest of the reader expects to start at the top, so the unit has to be rewound to position 0 afterwards, whether or not the projections match. With no reference set, the check is probably skipped entirely. When the projections differ, the message is "WARNING 0305 - Projection of .mif file is different to that specified by the MI Projection == command." With gisProjectionError true it becomes ERROR 0305 and adds the hint 'Use "MI Projection Check == WARNING" to change message to a WARNING.' The error path goes through the fatal mechanism.

The test needs to pin down four things. A matching reference produces no 0305 output. A differing reference (Projection 8, 116 against a file with 1, 104) produces the full warning text. The error mode is fatal and prints both the error and the hint. Every successful open leaves the mif unit at position 0. The test needs the header declarations included for gisNormaliseProjection.